The error-number table still lists two entries that apparently no longer correspond to any behaviour: the division-by-zero number and the dialog-cancelled number. Dead entries mislead readers about which reports the program can actually produce. The table should list only error numbers that are still in use.

The ErrorNumber namespace in cp holds named report numbers, each with a comment saying what it means. DivisionByZero is 11, and its comment says it shows "mies" as the quality and produces no report. DialogCancelled is 32755, and its comment says it ends a command silently. Neither is a system error the way OutOfMemory, FileNotFound or DiskFull are. I expect their special handling has moved elsewhere or been dropped, which would leave these constants as leftovers that suggest behaviour the table no longer drives.

I'll delete both constants and leave every other value untouched, so the system-error mapping is unchanged. Before deleting, I still need to search the whole project for any remaining use of ErrorNumber::DivisionByZero or ErrorNumber::DialogCancelled, including bare uses of the literals 11 and 32755, because a missed use would fail the build. A test should check that the remaining numbers (7, 51, 53, 57, 61, 70, 75, 76) still map as before.